Two opens of the same file, in one process or several, can both change it today: a shared open marks and writes the file with nothing stopping a second writer. Changes should be refused while another open holds the file, and a block closed virtually must notice when the file was changed under it.

Right now tstupd only bumps updcount and, on the first change, sets the update flag to 0xFF and writes the header through. No exclusion is taken, so a shared open can mark and change a file that another open is changing at the same time. I want the writer's lock taken in tstupd before anything else, the mark included. Putting it there rather than in each change path works because every change passes the update mark first. If take_writer_lock fails, presumably with 12 while another open holds the file, tstupd returns that code before updcount moves, so nothing is written. The header's comment needs to say this.

A virtually closed block gives its descriptor, and with it the lock, back. So on reopen I need to tell whether the file was written elsewhere. I'll add header_written_elsewhere: it reads the 128-byte base header with direct_io, getting past any cached page, decodes it, and compares updcnt with the block's own. A short or failed read counts as written elsewhere, the cautious choice. vt_reopened will set outdated from it and keep uerr and sysiocod as they were. Tests should pin three things: a second open's first change gets 12 with the header untouched, the first open can still change the file, and a block reopened after an outside change refuses further changes.